When a camera on the live wall goes offline, its cell keeps showing the last picture with no sign that the feed has stopped, so the operator can mistake a stale frame for live video. The offline camera's cell, and only that cell, should say so over the frozen picture. The notice should clear when the camera comes back online or the cell is closed. Separately, in full screen the main window's bars show through between and around the cells, and they should not.

Today `recvOnLineState` looks the device up by id, takes `streamMutex`, and returns early when `FindWnd` finds no cell for it. Otherwise it carries on with the stream bookkeeping. Nothing it does tells the wall, so the cell just holds its last frame. I will tell `m_wall` about every state change through `SetDeviceOffline(id, state != STATE_ONLINE)`, and call it before the lock and the `FindWnd` early return. The wall can then find any cell showing that id and mark or unmark it, and a camera with no cell stays unmarked. The mark belongs in the cell as its own native window, because a plain overlay could be painted over by the pipeline's drawing. That work sits in the wall and the cell, not in this file.

For full screen, the page gets a stylesheet background of rgb(43, 47, 51), the main window's colour, so nothing from behind shows through. The test should pin down several things. The mark appears on offline and clears on online, on that cell only. It reads "Camera offline", lies centred within the picture and follows a resize. It is gone after the cell is closed, while the cell and its last picture stay until then.